The statistics window test for double-clicking a song only ever double-clicks the first row, and the two songs have equal play counts. So it cannot tell whether double-clicking plays the song in the row that was clicked or just the first one. The test should make that difference visible, and fail if the wrong song starts. If the form does play the wrong song, that needs fixing too.

Today the test gives "a.mp3" and "b.mp3" one start each through `app.Counter`. It opens the statistics forms and checks that `forms[0]` has one row and `forms[1]` has two. It then double-clicks row 0 of `forms[0]` and expects `State.CurrentFile` to be "/music/b.mp3". Row 0 is the only and first row there, so a handler that always took the first row, or ignored which index was clicked, would still pass. With equal counts the row order is also left to chance. I want uneven counts so the order is fixed, and a click on a row other than the first. The suite already has `CountStarts`, which gives each name as many starts as its place in the list. But it takes a `PlayerRig`, and this test works with `TAppForm`'s counter. So I split it into `CountStartsOf`, which takes any `PlayCounter`, and keep `CountStarts` as a thin wrapper. I don't copy the loop.

Passing {"b.mp3", "a.mp3"} gives b one start and a two. If the list sorts by count from most to least, as it probably does, b ends up in row 1 of the two-row form. So I wait for `forms[1]` to be exposed, double-click its row 1, and keep expecting "/music/b.mp3". I should still confirm the sort direction in the form. The row counts asserted for the two forms stay the same, and so does the later close check on `forms[0]`.